In the test configuration dialog, clicking Read replaces the local configuration with the device's without a word, even when there are edits that were never saved or written to the device. The capture window's "Load Config" does the same with a file. Both should first warn about the unsaved changes and let the user cancel. Cancelling keeps the edits and their modified mark, so work is not lost by accident.

Today ReadButtonClick does nothing when there is no Device. Otherwise it calls ReadFromDevice straight away, and on success it clears Modified, calls Remember and fires OnDeviceTransfer. It never looks at Modified first. The capture form's LoadConfig1Click has the same gap: it runs the file dialog and then LoadConfig. Because both callers need the same question, I'll put one const helper on TTestConfigDlg. It takes a phrase for the action, returns true when nothing is modified, and otherwise shows an OK/Cancel box captioned "Unsaved Changes" whose text ends with "Ignore these changes and %1?". That is better than copying the message into each caller.

In ReadButtonClick the Device check comes before the question, so no question appears when there is no device. In the load path the file dialog comes first, so cancelling it asks nothing. If the user agrees but the read then fails, the mark must stay set and two boxes appear. Existing tests that read over edits need an IDOK answer queued. Tests should check the exact text, caption and flags, and that Cancel leaves the data and the mark unchanged.